The document-lifecycle header carries more than lifecycle. It declares derivative creation (DeriveeGrandeur, DefinitDerivee) and whole-document recalculation (RecalculToutesPages, RecalculFourier). The formula engine also reaches these through callbacks that DebutDocument installs and FinDocument clears. Derivatives should live with formula compilation and recalculation with page recalculation, so that each part can be understood and tested on its own.

Today the lifecycle module defines DefinitDerivee, which gives a quantity the text d(y)/d(x), the unit of y over that of x, and a global Derivee function. It also defines DeriveeGrandeur, which finds an existing derivative, turns a forward y' into one, or creates a new one. DebutDocument wires MoteurFormules.deriveeGrandeur, grandeurInitiale and calculGlb to document functions, and FinDocument nulls them again. That round trip through function pointers exists only because the formula compiler cannot call code that sits above it. Recomputing every page also lives here, even though it is page work: it copies the constants and parameters into valeurPage and IncertPage, then runs RecalculP on every page.

I will move RecalculToutesPages and RecalculFourier next to Tpage's recalculation, and move the derivative code down into the formula layer, probably a compile-side unit, so the compiler calls it directly and the callbacks go away. The private pourChaquePage helper gives way to a shared PourChaquePage, and several include paths change. Tests should still pin down that a derivative is created once, gets the unit m/s and the values 2·p·t on each page, and only marks the pages when not computed. They should also check that a forward v' becomes d(v)/d(t). Those tests move with the code. The lifecycle test gains coverage of formulas compiled from text.